The virtual PV4410S printer always reports the same USB serial number, "PV4410S-0001", in both its string descriptor and its sysfs record. That makes it impossible to simulate several printers at once, or a printer whose serial differs, so host software that picks a device by serial cannot be tested. The serial number string should be configurable per printer, through the normal options or as a fault. Manufacturer and product should stay as they are, and string descriptors should remain well-formed for any permitted serial.

Today the string descriptors come from a fixed table of three texts, "PV", "PV4410S" and "PV4410S-0001". stringDescriptor(index) answers index 0 with the US English language list, returns nullopt for an index larger than the table, and otherwise encodes table entry index-1. The device descriptor hardcodes the string indices as the literals 1, 2, 3. Because the serial lives in that table, every emulated printer identifies itself identically, and the sysfs record repeats the same fixed serial.

I want to make the serial an argument of stringDescriptor while manufacturer and product stay fixed. Once the serial is no longer in the table, indexing an array by index-1 stops fitting. I'd rather name the three indices as header constants used by both the device descriptor and the lookup, so the two cannot drift apart. The manufacturer and product texts move to the header too, because the sysfs side probably needs them. Any index other than 0 or the three named ones still yields nullopt.

There are edge cases. A string descriptor's length byte is 2 + 2·n, so the serial has to be capped at kMaxSerialLength (126) characters, otherwise it overflows. I'll truncate defensively even though validSerial should already reject longer text. The encoding writes each byte followed by zero, which is only correct for ASCII, so I'll note that assumption. The validation restricts serials to an ASCII set. Every caller of stringDescriptor needs to pass the printer's serial, and the sysfs record should report that same serial. Tests should check that index 3 returns the configured serial in UTF-16LE with the correct length, that a 126-character serial fits, and that unknown indices still give nullopt.